Today, when a summed aggregate (sum, average or count) in the sum list or a grid footer names a field that the dataset doesn't have, it quietly shows 0. That looks like a real total, so the user is misled, and a misspelt field name goes unnoticed. The aggregate should instead be visibly marked as having no such field, and the missing field should be reported to the user once, not again on every change. Posts, deletes and requeries over the dataset must keep working as before. The tests that still expect the silent zero need to follow this.

The shared test helper CheckMissingField adds sum, average and count aggregates on 序号, a field the dataset lacks. It then requeries, moves to 胶水 and deletes a record, and expects each aggregate's Units to be 0. That zero is the behaviour I am replacing. After the same steps, each aggregate found through FProducer->SumCollection()->FindSum(Operation, 序号) should report FieldMissing(). The existing check that the dataset still agrees with a record walk stays as it is, because a missing field must never stop the dataset working.

The report to the user goes through the dialogs layer, so the test has to capture it and not pop up a real box. I include platform/ui/Dialogs.h and hold a TScriptedDialogs for the whole check. Then I assert that exactly one box was shown. Three aggregates name the same missing field, and there are a requery and a delete on top of that. So a count of one pins down the requirement to report once, not once per aggregate or per event. Where exactly the once-only bookkeeping lives in the sum list needs a look when I write it. I expect it should reset when the dataset closes, since the footer test expects plain 0 text after Close.

I am choosing a flag over a special sentinel value, such as a negative or a NaN in SumValue. Zero is a legitimate total, so any sentinel stays ambiguous to whoever reads the value. A separate FieldMissing() query lets the grid footer show its own mark, 无此字段 prefixed with #, while the numeric value stays plain. That matches how the overflow case already shows a mark instead of a number. I also will not throw, because posts and deletes have to go on.

The test names change from MissingFieldShowsZeroAndBreaksNothing to MissingFieldIsMarkedAndBreaksNothing for both the in-memory and the ADO query fixtures. Both share the helper, so both run the same assertions. The grid footer tests change in step. The fieldless-column footer test expects FieldMissing and one box. The footer-values suite drops its old 没有-shows-0 expectations in favour of a dedicated test for the mark and the single report.